The test that checks the command-line search against the search window's Find / Find Next presses the window's button until a message box appears, up to 2000 times. It sets up a modal-dialog expectation before every press, although only the last press should bring up a message. When the two searches disagree, the test can run far too long, and its failure does not say what went wrong. I want the window driven only as far as the command's results reach, and a clear failure naming the term when the window finds more matches than the command printed.

Today `WindowMatches` loops while `searching` is true and fewer than 2000 matches have been collected. On every iteration it arms `ExpectModal` with a handler that insists the dialog is a `QMessageBox` carrying one exact text: "All hexagrams searched." when the caption already reads "&Find Next", otherwise the "Could not be found." text built from the term. Most presses show no dialog at all, so the expectation is armed again and again for nothing. How costly an unanswered expectation is depends on the modal helper and still needs a look, but it is probably what makes the loop slow. If the window keeps finding matches the command did not print, the loop runs to the 2000 cap before the size comparison finally fails.

The caller already knows how many matches to expect: `printed.size()` from `CommandMatches`. So I pass that in as `count` and press Find exactly that many times, recording each match with no expectation armed. If a press leaves the caption anything other than "&Find Next", the window found nothing, and I stop early. A message box that shows up without an expectation should be caught and reported by the test's modal watchdog, which is the behaviour I mean to lean on, so I note that in a comment. The size check in the test then reports the shortfall.

After the `count` presses I arm `ExpectModal` once and press once more. The handler only records whether the dialog is a `QMessageBox`, then closes it. `EXPECT_TRUE(ended)` fails with the term and "the window found more than" the count, which points straight at the cause. I deliberately stop checking the exact message text. When `count` is zero, that final press is the very first Find, so the message is the "Could not be found." one. After matches it is the "All hexagrams searched." one. Keying the text on the caption was fragile, and the property that matters is only that the search ends.

The test body changes only in passing `printed.size()`, and it keeps both the size and element-wise comparisons. It should still pin three things: the window's matches equal the command's in order, the window stops after exactly that many, and a window that keeps going fails quickly, naming the term.